When an operator picks an automatic capture and confirms the weighing, the station stores the weighing even if that capture has meanwhile been used or deleted at another station. The same captured mass can therefore be weighed twice, or weighed after someone removed it on purpose. At OK time, a capture that is no longer listed should not be weighed with. The operator should be told so, nothing should be written, the other station's capture list should stay as it is, and the display should return to the live mass.

Today the capture flow treats a vanished capture as harmless. The existing test deletes the auto_waga file after the pick and then expects no errors, one line in the month file 202403.txt, and auto_waga still absent. So the stored mass comes from what this station remembered at pick time, and nobody checks whether the line still exists. With two stations sharing the data folder, the other station may already have turned that capture into a weighing of its own, and we then record it a second time.

The check has to run inside the store's data lock, in the same place where the document-present check already runs in under_lock. I don't want it at pick time or when the dialog opens, because either would leave a window between the check and the write. Falling back silently to the live mass is also wrong, since the operator explicitly chose a capture. For this, under_lock's "gone" state becomes a message rather than a bool, so that a missing capture can report its own text. I'll add capture_gone_text, which names the capture's time. The operator then knows which weighing disappeared and is told to pick again or weigh with the current mass. The required-capture state must also be cleared in begin(), so that a later weighing on the same store does not inherit it.

The test should model the realistic race. Deleting the file is one case, but here the other station rewrites auto_waga with a different line, 23:40:12 with 18004. After OK, the test expects exactly one error, the gone text for 22:15:01. It also checks that no 202403.txt exists, that the captured list still holds only the other station's line, that the picked panel is hidden, and that the display shows the live 15020. The test file needs the weighing store header to get the message text.